Scene models can carry a list of instance positions, but the GPU-side upload currently has no way to give a shader per-instance data. Models with instances should get their instance records, each a position plus its index, packed into a buffer texture that shaders can sample. Models without instances should allocate nothing extra. A GL test should cover both cases.

Today UploadModelBuffers turns a SceneModel's geometry (positions, normals, texCoords, indices) into GL buffers. The model also has an `instances` list of 3D positions, and that list never reaches the GPU in a form a shader can read per instance. I plan to extend the upload. When `instances` is non-empty, I build one RGBA32F texel per instance holding x, y, z and the instance's index as a float, store it in an extra buffer at `buffers[4]`, and expose it through a texture-buffer object held in `instanceTexture`. A buffer texture suits this better than per-instance vertex attributes because the shader can fetch any record by index and the record count is not tied to vertex layout. When the list is empty, `instanceTexture` has to stay 0 so nothing is allocated. Both the `buffers` array and ReleaseModelGl then need to handle the fifth buffer and the texture. I should also check how re-uploading an already uploaded model behaves, so that it does not leak the previous objects.

The test should pin down that a model with no instances ends up with `instanceTexture` equal to 0. After instances are added and the model is uploaded again, the texture should be non-zero and the buffer size should be exactly 16 bytes per record, which gives 48 for three instances. The test should also check that no GL error is raised. glGetBufferParameteriv may not be among the wrapped functions, so the test looks it up through GlProcLookup.